The test for resized OpenSSL memory checks for the secret phrase only once, after the block has been grown, shrunk and freed. A grow that leaves the phrase behind at the block's old place can go unnoticed, because the following shrink may reuse that place and overwrite it. The growing step needs its own check, made before anything else can take the old place. The shrinking and freeing step needs a separate one. When the test fails, its message should say which step left the phrase behind.

Today the test zero-allocates a block of `size` and writes the phrase into it as UTF-32LE. It resizes the block to `large` and back to `size`. It asserts the phrase can still be found, so the scanner is known to see it. It then resizes to 0 and expects no leftovers. Growing moves the block, and the heap keeps the place it left for a later allocation of that size. The shrink back to `size` is exactly such an allocation. So if the grow freed the old place without wiping it, the shrink could land there, write its own copy and later wipe it on the final free. The one check at the end would then pass even though the grow was faulty.

I want to check right after the grow, while nothing else can have taken the old place. First I assert the phrase is found, which proves the grown block holds it and the scanner works. Then I wipe the new block with `OPENSSL_cleanse` over `large` and expect no leftovers at all. Anything still found can only be the old place, or a copy left on the way. After that I write the phrase again, because the cleanse removed it. Then comes the shrink, an assert that the phrase is there, and the free to 0 with the final expectation. The phrase writing moves into a small `writePhrase` lambda, since it is now needed twice. `found` becomes a plain `std::vector<test::SecretPhrase::Leftover>` that I reuse, which means including <vector>. Each expectation says "after growing" or "after freeing" in front of the described leftovers.

The warm-up run, made without the phrase, has to follow the new sequence too. The existing comment says a library function bound on its first call saves the vector registers on the stack, where the scanner would find whatever the copy left in them. `OPENSSL_cleanse` is now called between the grow and the shrink. So the warm-up calls it on the large block at the same point, and its first call happens while no phrase is around.

The test then pins down two things separately. A grow must leave no copy of the phrase anywhere once the new block is wiped. A shrink followed by a resize to 0 must leave none either. Each expectation of no leftovers is preceded by a positive check, so an empty result cannot come from a scanner that sees nothing.